Two things are missing from a fetch run. First, the server configuration can set a per-server limit on how many articles to fetch, but the newsgroup loop never passes that limit on, so it has no effect. Second, when a termination signal arrives, the run only knows to stop. It does not know how many signals came in, so a user who presses Ctrl-C repeatedly cannot be treated differently from one who pressed it once. Both should work as expected.

Right now `catchSignal` writes its message, clears `keepRunning` and restores errno. Nothing records how many signals have arrived. I am adding a `signalsCaught` counter, which the handler increments. I make it saturate: the increment only happens while the value is below SIG_ATOMIC_MAX, so it cannot overflow inside a handler. The variable is probably declared as volatile sig_atomic_t beside `keepRunning`. That declaration still needs a look, because a plain ++ is not something I want to rely on for that type, and I write the update as an explicit assignment. `RunPelliton` resets the counter to zero next to `keepRunning = 1`, before `catchTerminationSignals` installs the handlers. That way every run starts from a clean count. Whatever reacts to a second signal, for example aborting mid-article, probably lives elsewhere and reads this counter.

For the article limit, `doWork` only receives the connection and `RunOptions`. The limit is a server property, not a command-line option, so I pass the `ServerInfo` in by const reference. The caller already holds `servInfo` and dereferences it for the call. I then forward `servInfo.articleLimit` as a fourth argument to `processNewsgroup`. That function's signature and its callers elsewhere have to change to match. Tests should check three things: a configured limit actually caps the articles fetched per group, the counter starts at zero on each run, and repeated signals increment it without ever wrapping.